The top-edge placement table for the stats overlay has grown a case that adds no new coverage beyond its neighbours, and the overlay tests generally carry more scaffolding than they need. I want the placement table trimmed to distinct behaviours so it stays quick to read and maintain.

PlacementAtTheTopEdge runs a table of rows, each with a window bounds, a Position, the screens and the expected frame. The "left" row puts a 100-wide frame at x 112 for bounds starting at x 100, which is 12 in from the left edge. The rows "full screen within 1.9" and "2 off is a window" also use Position::topLeft and expect x 12 from a zero origin, so the left-margin rule is already pinned. The "right" row uses the same bounds starting at x 100, so it already checks that the frame is placed relative to the window rather than the screen. The "left" row mostly repeats what those rows cover, so I am dropping it rather than reshaping the other rows around it.

One thing is lost: no remaining top-left row has a non-zero origin. I accept that because the "right" row already exercises a non-zero origin for the same placement code. None of the other rows change, and nothing outside the test changes. The integration test is getting the same kind of tidying in the same pass: the screen and panelOnScreen helpers are inlined, and the nearest-colour helper is replaced by a plain distance function.